The web menu action (-w) reads every process document of the library into full models and keeps all of them in memory until the whole page is written. For a large library this costs memory in proportion to the library. The action should hold only a little per process, handle one document at a time and write its row right away. The resulting WebMenu.html must stay byte for byte the page the existing page writers give from the full models, for libraries of any size.

Today the Library struct holds a vector of Process, so every document is parsed whole and stays alive until the page is done. The row writers (put_links_cell, put_cell, put_list_start, put_item, put_list_end, put_row) stream many small temporary strings into the page, and put_links_cell and put_row take a whole Process. What the action really needs to keep across the library is small: its name and the process numbers, in the order the folder listing gave them. So I change Library to keep a vector of number strings. Each document is read as a summary, and its row is built at once into a text buffer with append helpers, so a row needs no full model. Each folder name then has to come from a number and a title, which means splitting process_folder_name out of get_process_folder_name. The Process overload keeps calling it, so both give the same name.

The danger is that the new path drifts from the page the full models give, most likely at a buffer boundary once the rows outgrow one piece. A second writer kept next to the old one would make that drift easy to miss.

The test should copy the example processes under many folder names, 60 copies of each, with the .qlml file renamed to match its folder. It runs generate_complete_webmenu, then rebuilds the page with whole_page from read_qlml models of the listed folders. It asserts the page is larger than 1<<18 bytes so that more than one piece is used, that it equals the rebuilt page, and that the console output stays empty.